The family, genus and sub-genus forms each set up the same family, genus and sub-genus queries and build the same navy/teal/purple classification tree by hand. Several record forms also repeat the same "field required" check with its error box. These copies drift apart when one is edited. The forms should share one definition of each, with no change in behaviour or appearance.

In TfFamille::FormCreate I set the qFamille object name and its SQL ("select * from famille order by lib_fam") directly. I also build a DataTree named DBTreeView1 with one level on idfamille/lib_fam and a draw hook that uses a 14-pixel bold font, navy text, and white when selected. TfGenre and TfSGenre repeat the same query setup, add the genre and sousgenre levels, and each has its own draw hook. qFamilleBeforePost repeats the trimmed-empty check, errorBox, setFocus, throw Abort sequence that the genus, sub-genus, libellé-culture and product forms also use. I want one builder per query and one tree builder that takes optional genus and sub-genus datasets. The tree builder's draw hook picks the size and colour by level: 18 and navy at level 0, then 16 with teal or purple at deeper levels. It keeps the DBTreeView1 object name so lookups by name still work. I prefer this to a base class because the forms already share free helpers like nodeFont and nameEdit.

For a family-only tree, every node is level 0, so the shared hook still gives 14-pixel navy and the look stays the same. The emptiness helper has to throw Abort exactly as before, so the SetNull call after it is still skipped on empty input. Whitespace-only input should still count as empty. Tests should check the query SQL and master links, the tree levels and colours per level, and that blank input raises the error, focuses the field and aborts the post.